When a split task cannot produce real files, export stops with one generic message: zero parts, pieces shorter than 0.1 s, or a point outside the video. It does not say which task is wrong or which rule it breaks. A bad task is also accepted into the list and only rejected at export time. Splitting near the very end can be refused wrongly: a point at 9.9 s in a 10 s video leaves exactly 0.1 s, yet it is treated as too short. Each refusal should name the task and give the specific reason. A bad task should be rejected when it is added. Exactly 0.1 s should count as enough.

Today every refusal path in the split planner ends in a bare `Refused()`, so the plan carries only a status. The export then shows one catch-all message for every case. `AtPoint` checks the point and the remaining length as doubles against `kShortestPieceSeconds`. At 10 s total and a 9.9 s point, `total - point` comes out a hair under 0.1, so a legitimate split is refused. The page keeps lengths in whole milliseconds. I will compare the point and the remainder after rounding each with `std::lround` to milliseconds against `kShortestPieceMs`. I prefer that to adding an epsilon, because it matches how the length is actually stored.

I will give `Refused` a reason string and store it in the plan's `refusal`. That way each rule explains itself: the point must be after the start and before the end, parts must be at least 1 with pieces no shorter than 0.1 s, fixed length must be at least 0.1 s, and the video must not be shorter than 0.1 s. Keeping the reason in the plan means one source of truth. It serves both the export message, which becomes a format taking the row number, the output name and the reason, and the list page's add-row check. When adding a row, the file may not be measured yet, so for an unmeasured file I pass `INT_MAX` as the duration. That still catches zero parts, a zero point and too-short lengths. For an unmeasured file, a point past the end can only be refused at export.

The export message format puts "请修改后重新导出" straight after the reason, so each reason should end with its own full stop. For tests, the planner table should require that `refusal` is non-empty exactly when the status is Refused. The export test should add the case `1-0.000000` and check that the last message names "第2个分割任务（bad）" and contains the planner's own reason text.